When a table is saved as CSV, a value still being typed into a cell is lost. The normal data save keeps it. CSV saves should also keep the edit in progress, so that saving never silently drops what the user just typed.

In `saveDataFile` the CSV branch returns into `saveCsvFile` before `table->acceptInput(TRUE)` runs, so an open cell editor is never committed. Moving that call to the top fixes the bug itself. The deeper cause is that `saveCsvFile` carries its own copy of the whole writing loop: the coordinate-row filter, megabyte pieces, `BusyProgress` stages, and `replaceFileWith` with its error box and `addRecentFile`. The two copies have already drifted apart, for example in the reserve size. Rather than patch both, I'll move the loop into one `writeTableRows` in the header. It takes the opening text and a `RowWriter` callback that gets each kept row's ten trimmed cells, with columns 8 and 9 given as "show" or "hide".

The data format calls `appendDataLine` per cell. The CSV callback copies the first eight cells and passes `cells[8] == "show"` and `cells[9] == "show"` to `appendCsvRow`. The header needs `<string_view>`. The CSV source then needs `<array>` and `<algorithm>` but no longer needs its own `trimmed`, which probably has to stay available to the shared loop. The test should start input on cell (1,1), type "44" without committing, save as CSV, reopen, and expect "44".